The fuzz harness no longer matches the reworked input interface: the input record has a new name and now carries a field that sets how many bytes it hands out at a time. The harness should build its in-memory inputs the new way. Its report assertion is also weak. It always expects a failure, so it never shows that a passing chip produces a passing report.

The fuzz target builds two in-memory inputs by filling in view, size and viewLength by hand. One is for the whole fuzzed file, passed to FindInputForm and UnpackImage. The other is for the packed chips, passed to SumInputChips. With the type renamed to InputFile and the new piece field, an input left at zero piece would probably not be read as intended. So I set piece to the full size as well, and each buffer is handed out as one piece, where the old view was read in steps of kInputPiece. The calls still compare against 0. That probably relies on the done result being zero, which I should confirm.

The old check expected ReportChips(fromFile) to return 1. But fromFile always has a first chip summing to 0x00, so the report fails whatever the fuzzed chip is, and the assertion never tests the passing case. Instead I build a one-chip ChipSums holding only the fuzzed sum. I assert that the report fails exactly when that sum differs from kChipPassSum. This pins both directions: a chip with the pass sum must produce a passing report, and any other sum a failing one. The fuzzer reaches both sides whenever it finds an input whose chip sums to the pass value.